Everything lives under a single "platform" include directory, which mixes two kinds of code. Widget code (forms, edits, pickers, popup menus, images, and the Qt and Win32 backends) sits beside system-level utilities such as the CP932 text encoding. The tree should be split so widget code and system utilities each have their own clear home. Every source and test must then include from the right place and still build.

The Qt widget set source pulls in its own header, the generic widget headers (button, date_time_picker, edit, form, image, popup_menu) and the Qt backend headers (date-time picker, edit, guarded application, image). All of these come through "platform/...", and so does cp932.h, which is an encoding helper and has nothing to do with widgets. I want "widgets/" to hold the widget abstractions and the qt/ and win32/ backends. cp932 goes under "system/". The qt/ and win32/ subdirectories keep their structure under the new root, so the only change in each include is the prefix. The include style and the file contents stay the same.

This is a mechanical rename, but every includer has to move with it. That covers the Qt edit and its test, the date-time picker, the guarded application, the image and surface files, edit_insertion, application.h, and the Win32 form pieces. The build files and include paths probably need updating too, and that still needs a look. A clean build of both backends, plus the existing Qt edit tests passing, is enough to show that nothing still points at the old location.